When a bot joins a running game (for example through "addbot"), the status bar currently on screen is not told that the set of players changed, so its background can keep showing stale player information. A bot that actually joins should make the active bar redraw its background on every page. A request that fails because every player slot is taken must leave the bar alone.

Today the code that handles a bot joining the game, probably the bot-joined handler reached after `addbot` and the local net command queue, restores a savegame bot's definition. It does nothing to the status bar. The bar draws its background only when `SB_state` says it should, so a new player does not reach the screen until something else forces a refresh. The world-side code should not reach into a particular bar class. It should go through the program's own entry point to whatever bar is in `StatusBar`, and that bar marks its background dirty for every page of the framebuffer. With `PageCount` at 2, `SB_state` should end up at 2 rather than just becoming nonzero. That keeps the world layer free of UI details and lets other bar types react their own way. The notification has to fire only when a bot really lands in a slot. When all slots are full, the command prints "The maximum of 8 players/bots has been reached" and nobody joins, so `SB_state` should stay 0.

The test needs a `TestFrameBuffer` with two pages swapped into `screen` and a `DBaseStatusBar` set as `StatusBar`. It adds "wren", runs the local net commands, and checks that slot 1 holds a bot and `SB_state` equals 2. It then fills slots 2 up to `MAXPLAYERS`, adds "ash", and checks both the message and an untouched `SB_state`. Afterwards it must restore `screen`, clear `StatusBar`, destroy the bar and reset `playeringame`.